The ASCII-art converter decodes pixel brightness and builds text-mode cells with hand-written bit shifts and masks such as 0x0700, duplicating knowledge of the pixel and cell layouts. It should use the project's shared pixel and cell helpers, with no change in output, so the layout is defined in one place and the code reads clearly.

Right now Level pulls the green channel out of a Pixel with (p >> 8) & 0xFF and then reduces it by 4 bits. SubBlockLevel repeats that extraction on each of the four pixels of a 2 x 2 block, sums them, takes the mean with >> 2 and reduces it by 4 bits. BuildMap stores each entry as 0x0700 + bestChar, which relies on the cell layout being attribute byte high and character byte low, with 0x07 meaning light grey on black. These magic numbers repeat the format knowledge that shared helpers probably already hold, so I'll switch to PixelGreen for the channel read and MakeCell with kColourLightGrey and kColourBlack for the cell.

Behaviour has to stay exactly the same. PixelGreen must return the same 0–255 value as the mask, and MakeCell with those colours must produce 0x07 in the attribute byte. bestChar gets cast to uint8_t, so I need to check that it never goes above 255. The summing and rounding in SubBlockLevel stay as they are. A test should check that the built map and the converted output match the old values for a few known inputs, including that every cell's attribute byte is still 0x07.